Saving a report in the editor can silently lose content. Save As chooses the format from the extension, so a report with figures saved as "x.txt" or under a name with no extension loses its figures. Saving an opened plain-text file after adding a figure, bold text, centring or another font writes plain text and drops all of that. When the disk cannot take the save, the user is not told why, and a half-written file may replace the old one. Saves should keep everything typed or inserted. A failed save should name the file and the system's reason, leave the old file as it was, and leave the text marked as changed.

Today Save keeps the format the file came in with, and Save As picks the format from the extension the user types. The existing test even checks that Save As to "copy.txt" writes plain text containing the soil-side line. So any figure in the document is dropped whenever the name does not end in an RTF-like extension. The full example report is a real case: it carries several figures, and "Report with figures" with no extension is an ordinary name to give it. The same loss happens on Save of a file that was opened as plain text and then given a figure or some formatting.

For Save As I want rich text always, whatever the name. I could warn the user or ask, but the editor is a report editor and its reports carry figures, so a plain-text Save As is never what anyone wants. A dialog would only add a way to lose work. Once Save As succeeds, the document has to count as unmodified. Otherwise closing the editor asks again about a text that was just saved, and the example-road test checks exactly that close.

Save of a plain file is subtler. Plain text is still right as long as it can hold the whole text, which keeps CRLF line endings and existing files unchanged when someone only types. It has to become rich text as soon as anything plain text cannot hold is present: a picture, bold, non-default alignment, or another font. The check has to look at what the document actually contains, not at whether a formatting action ran. Turning bold on and off again leaves nothing bold, so that case must still save as plain text ending in the original "old text\r\nline 2\r\n". Whatever format is chosen, reading the file back must give the figure, the bold at position 2, or the centred first block, and nothing else.

Failed writes are the third part. The message should be the UI text 1532 followed by the path, ": " and the system's strerror. Save must return false and keep the document modified. The old file must stay byte-for-byte the same, and no extra file may be left in the folder. That probably means writing to a temporary file next to the target and replacing the target only when the write has fully succeeded, and cleaning up the temporary file on failure. Printing to a PDF file has the same weakness. The print job, the preview's page printing and Ctrl+P from the editor need the same treatment, and the preview's "cannot start" message changes to name the file and the reason too. Those paths still need a look when I touch the shared write code.

To make the disk run out on demand, I want a small test helper, NoFileGrowth, that caps how far files may grow while it is in scope, so a write fails with EFBIG. Tests elsewhere can include it too. I still have to confirm that the temporary-file approach sees EFBIG rather than a silent short write.

The editor tests should pin down four things. Save As with an extensionless name and with .doc, .txt and .rtf names writes "{\rtf1" containing "\pict", and reopening finds one picture and the original text. Save of a plain file follows the plain-or-rich rule across typed text, bold toggled off, a figure, bold, centring and another font. A failed save gives exactly one message with that text. The old bytes stay, the modified flag stays set, and the folder holds only the original file. The SaveKeepsTheFormat expectation for copy.txt flips to rich text.